A task whose stored values column is damaged currently loads with defaults only: title "-", nothing recovered. This happens when the compressed stream is cut short or the JSON breaks partway. The values written before the damage, above all the title, should come back instead of being lost.

Today ApplyTaskSDataText parses the whole text as a JSON object through ParseSDataObject. Any failure, whether a truncated inflate, an unclosed object or text that is not an object, leaves result.readable false and the task on defaults. A stream cut after {"Title":"Cut"} still holds a complete Title member, and it gets thrown away. I am adding a second entry point next to ApplyTaskSDataText rather than loosening the strict parse. That keeps the normal path exact, and the caller only falls back when the strict read fails. It also lets DecodeRow try the decoder's recovered bytes when inflation itself failed.

The recovery scans the text for top-level commas, outside strings and escapes. If a close at depth zero parses, it is used. Otherwise the whole text plus a closing brace is tried, then cuts at each member end, starting from the last. The number of cut attempts is capped so that a long garbled run stays cheap. Text that does not start with an opening brace is not readable at all. Tests should pin the recovered title for each case: "Cut" for the truncated stream, "x" for the unclosed object, and "-" for non-JSON, arrays and plain bytes. They should also check the log wording and that a later save leaves the stored column bytes untouched.